The simulator command-line program carries options that nobody uses and that complicate it. It can open an existing terminal device with --port as well as make its own pseudo-terminal. It also offers --garbage and --join, which send noise and merge two replies into one. The instrument model behind these options is being cut down to what the tests need, so these options would no longer have anything to drive. The program should work on a pseudo-terminal only, accept just the options that still mean something, and have its usage text and header comment say so.

Today the main program has two ways to reach a line. With --pty it calls posix_openpt, grantpt and unlockpt. It then opens its own "keeper" descriptor on the slave and makes that raw, links the slave path if --link is given, and prints "pty <slave>". With --port it opens the named device, reports a failure through strerror, and calls MakeRaw on it. Parse requires exactly one of the two, using the check `o.pty == !o.port.empty()`. There are also --garbage and --join, which end up in instrument.garbage and instrument.joinReplies.

The instrument class is being trimmed at the same time. In the header I see garbage and joinReplies dropped from the list of things it can do. The comment now says it can stay silent, split a reply, or answer late. Once those members are gone, this file will not compile while it still assigns them. So --garbage and --join have to go, along with their fields in Options, their branches in Parse, and their text in Usage and the top comment. --port has no dependency on the instrument. I am removing it because only the pseudo-terminal path is used. Keeping two ways to open the line means two error paths and two MakeRaw calls, one on each path's descriptor.

I could keep --port and drop only the two instrument-backed options. That would leave the parser's either-or rule and main's two branches in place for a mode nothing exercises, so I am removing it. I also considered making --pty implicit, but I am keeping it as a required flag. A caller that already passes --pty keeps working, and a caller that leaves it out gets a clear "give --pty" message instead of a pseudo-terminal it did not expect. Parse will reject a missing --pty. An old command line that still passes --port, --garbage or --join will fall through to "unknown option", which is what I want.

Main becomes a straight line. fd and keeper can both be const ints set at the point where they are created. fd comes from posix_openpt with the same flags and the same perror on failure. keeper is the open of the slave and is made raw only if the open succeeded. The link handling and the "pty" line stay exactly as they are. The comment about the keeper keeping the line up between opens moves to sit next to its open. Without the strerror call, <cstring> is no longer needed. <cerrno> is still included, and I will leave it alone unless nothing else uses errno.

The remaining wiring does not change. silent, splitInto and the --reply list still go into the Instrument, and --delay and --split parse as before. I should also check the scripts and tests that start this program. If any of them pass --port, --garbage or --join, they need to change. The same goes for any scenario file using the item names the scenario header no longer lists, such as status, binstatus, reply, silent, rs, errorcode and hcresult.

For tests, I want to pin down a few things. A run with --pty still prints "pty " followed by a path that exists. With --link, the symlink points at that path. Leaving out --pty exits with usage status 2 and prints "give --pty". Passing --port or --garbage now reports an unknown option. A plain request/reply round trip over the pseudo-terminal still works, with --split and --delay applied.